The load result currently hands out its samples as four separately owned float arrays plus a loose first-record time. The chart view has to swap those arrays into its curves, and every reader needs to know the array type. We want the load result to carry one recording object that holds the four channels together with the first record's time. The view should be able to keep that object shared and read-only. The command-line printers for the series and the summary must read from it too, and their output must stay exactly as it is today.

Right now `PrintSeries` takes a `const CRecordSeries&` from `result.series` and builds its column table as pointers to `CFloatArray`. It indexes each value through the array's operator, as `(*columns[c])[i]`, and gets the count from `GetCount()`. `PrintSummary` does the same for its count and its four `CRow` entries. Its `scan` lambda then calls `GetData()` on each array to walk raw floats. `SampleTime` and the summary's "first" line both read `result.tFirst`. All of these depend on fields of the load result that are going away: the samples and the first time are moving into a single recording object.

This code only reads, so I want the read-only form of the recording. That is `View()`, which yields a `CRecordingView` with `pTempPV`, `pTempSV`, `pHumiPV`, `pHumiSV` and `nCount`. The benchmark and `ExportRecorderFile` already consume that shape. Taking the view lets the printer drop `CFloatArray` entirely: the columns become plain `const float*`, and `CRow` stores a value pointer instead of an array pointer. In `scan`, the lookup through `GetData()` turns into reading the stored pointer directly.

The recording also exposes `Samples(EChannel)`, but that returns the mutable array the builder fills. Using it here would keep the printer tied to the container type, for no gain. The view is also cheap to copy: it holds four pointers and a count. Each print function takes it once at the top, and the pointers stay valid for the whole loop because `result` is a const reference that is not touched meanwhile.

Channel order needs care. The builder and the reader's piece target used to keep the arrays as TempPV, HumiPV, TempSV, HumiSV. The printer's columns and summary rows are TempPV, TempSV, HumiPV, HumiSV, matching the keys `!100`, `!101`, `!200`, `!201`. Because the view names each channel, the printer picks by name, and the positional order elsewhere cannot silently swap columns.

The first time now comes from `result.recording.GetFirstTime()`, which the builder sets from the first appended record. I keep the two existing uses distinct. `SampleTime` still truncates through `std::uint32_t` before adding the index, so that the printed times match the axis labels. The summary's "first" line still formats the full value, the way the view's date and time readouts do. Other readers of `tFirst` and `series` have to follow the same way. The chart view now holds a shared recording and shows channels from it. The reader fills its piece target per channel, and the month benchmark calls `View()` directly. Anything else that still names `series` or `tFirst` on the load result will fail to compile, which makes it easy to find.

A test should check that the CSV lines and the summary for a known file come out byte-for-byte as before. The four value columns must stay in TempPV, TempSV, HumiPV, HumiSV order, and the min/max per row must be unchanged. A file whose first record lies outside the 32-bit range should show the full time on the "first" line and wrapped times on the later ones, as it does now.